The Fresnel clearance dialog exists, but nothing in the coverage menu opens it, so users have no way to reach it from the main window. The coverage menu should offer it and show it over a picture of the current map, the same way the other coverage tools work.

Inside WireSubsystems, handlers are registered with mainwin::RegisterCommand under keys made by mainwin::CommandKey, for example the "mnuCov" group. The best-sites handler next to this spot takes the active picture, returns if there is none, sets gPic and checks Pictype. The Fresnel dialog needs no particular picture type. It only needs some map picture, so I set gPic from AsPicture(ActiveChildWindow()) and let EnsureMapPicture decide whether to go on. I assume it falls back to or builds a map picture when the active child is not one, but that still needs a look. I then call ShowFresnelCoverageDialog(gMainForm), which means including coverage/forms/frmFresnel.h.

I still need to confirm two things: that menu index 3 under "mnuCov" is free and matches the menu item, and that the dialog header declares that function. A test should check that firing the command with no picture open does not crash. It should also check that firing it with a map open shows the dialog with gPic set.